Our test helpers read OOXML packages back in two separate ways. The hardening tests have a private ZIP reader plus an XML well-formedness check, and the OOXML test helpers have another ZIP reader that the DOCX writer tests use. The two already disagree: the OOXML helper quietly accepts an archive whose entry walk stops early, while the hardening one rejects it. I want one way for tests to read a package and check its XML, used everywhere, so that a damaged or truncated package is judged the same way in every test.

Right now the hardening support code has its own `zip_entries`. It opens the file with libarchive, reads every entry into a map, and returns nothing if an entry's data read fails or if the header loop ends on anything other than `ARCHIVE_EOF`. Next to it sits `well_formed`, which runs expat over a string. `valid_package` joins them: the package must contain `[Content_Types].xml` and the given main part, and every `.xml` and `.rels` entry must parse. In the OOXML helpers, `read_zip_entries` does almost the same work but throws instead. It throws if the open fails or an entry's data is damaged, but it never checks why `archive_read_next_header` stopped, so an archive that breaks partway through comes back as a shorter map with no error. That gap is the real cost of keeping two copies.

I'm moving package reading into a shared `package_reader.hpp` with `read_package` and `parse_xml` in `quorvane::testing`. The fuzz code already needs XML parsing and now pulls `parse_xml`, `read_package`, `utf8_of` and `XmlEvents` from that namespace, so the shared parser probably comes from there. Keeping the hardening copy's optional-returning style would mean wrapping every call in the DOCX tests. Keeping the OOXML copy's throwing style fits better, because `entries.at(...)` reads naturally in tests. So `valid_package` becomes a try block that returns false on `std::runtime_error`. This only works if both `read_package` and `parse_xml` report every failure as `std::runtime_error` or something derived from it, and I need to confirm that. Anything else would escape `valid_package` instead of counting as invalid.

The important edge case is the early stop. `read_package` has to treat a header loop that doesn't end on EOF as damage. Otherwise the hardening checks lose the strictness they have today, and a truncated package missing only non-main parts would pass. Failure to open and a failed data read must also throw. With the libarchive and expat code gone, the `archive.h`, `archive_entry.h`, `expat.h`, `<map>` and `<memory>` includes can come out of this file. The libarchive includes can also come out of `ooxml_checks`, and its header comment should point readers to the new header. The DOCX writer tests switch from `testing::read_zip_entries` to `testing::read_package`.

For tests, the existing hardening cases still have to accept good output and reject broken output. I'd add a direct test for `read_package`: a ZIP cut off in the middle of its entries must throw, not return a partial map. That is exactly the behaviour the old OOXML helper got wrong.